`list` accepts only one input file. To list several files, a user has to run it once per file and add up the summaries by hand, and the JSON output gives no way to tell which file a record came from. `list` should accept any number of files and list them in the order given. Each file should get its own records and summary line, and a total should follow across all of them. In JSON, each object should name its file. A single file should be listed exactly as it is today. `convert` should accept several files too.

Today `RunList` works on one `o.file`, which defaults to "-". If `IsStream` says that file is a pipe, FIFO or device, the command goes to `RunListStream`. Otherwise it maps the input and prints `ListHeading`. It builds a `ThreadPool` when `ScanThreads` gives more than one thread and scans through `ScanRecords`, with the `OrderedWriter` keeping the formatted batches in input order. After `CheckInput` it writes `ListSummary`. Opening the file, creating the pool, setting up the output and computing the style all happen together in that one function, so there is no natural way to loop over several inputs.

I'll split the function in two. A per-file function takes the style, a pool pointer that may be null, the shared `Output` and a running sum of records, record bytes and input bytes. `RunList` becomes the driver. It builds the pool once and reuses it for every file, rather than creating and destroying workers per file, and writes everything into one `Output` that is finished at the end. Inside the per-file function I pass the pool directly and give `ScanRecords` 1 in place of the thread count. I still need to check that `ScanRecords` takes its parallelism from a non-null pool and not from that count.

Output has to stay identical for a single file. So the file name goes into `ListStyle` as a pointer that is set only when there is more than one file. The pointer refers to the element of `o.files`, which lives for the whole run. When the pointer is set:
- `ListHeading` puts a "file" line, escaped, before the column heading.
- The JSON record and summary objects get a "file" field.
- A `ListTotal` line with the file count and the summed numbers ends the run.

I'll move the summary arithmetic into a shared helper so the per-file summary and the total cannot drift apart. Formatters are created per file inside the per-file function, so each one sees that file's style whether `RecordFormatter` copies the style or keeps a reference to it.

Streaming is only meaningful for one input, because it follows a pipe as data arrives. So I take the `IsStream` path only when exactly one file is given. With several files, each one goes through `OpenInput`. I need to look at what `OpenInput` does with "-" or a FIFO in that case; probably it reads or rejects it, but I should confirm it does not hang. `RejectDirectories` runs over the whole list before anything is printed, so a directory mistyped as the third argument fails before any partial output. A failure partway through, such as a file that changes and trips `CheckInput`, still leaves the earlier files' listings already written. That seems acceptable, since each of those ends with its own summary.

Outside this file, `ListStyle`, `ListHeading`, `ListSummary` and the new total function change in the formatting code. The option becomes a vector using `kFilesHelp`, and the command and `--json` help text have to describe the per-file summary, the "file" field and the "total" object. `convert` gets the same treatment: a vector of files, directories rejected, and each file's records written to one output in the order given.

Tests should cover the following:
- Single-file output, plain and JSON, is byte-for-byte unchanged, with no file line, no file field and no total.
- With two files, each gets its own "file" line, heading and summary, and the total line shows two files and the correct sums, with skipped bytes equal to input minus record bytes.
- In JSON, every record and summary carries the right "file" and a final "total" object follows.
- Results are the same with `--threads 1` and with more threads.
- A directory anywhere in the list fails before any output.
- `convert` of two files equals the concatenated conversions.